When the codec refuses a JSON text, it words the failure by parsing the whole text a second time and building a tree just to get the error message. It also wraps an external parser and feeds it an altered text. Refused texts should get the same failure messages without building a tree or copying the text. Also, for types with no raw values, a refused text should be caught before any tree is built.

Today, whenever our own reader refuses a text, ParseJSONLeavingOut and TreeDepth call ParseJSON on the whole text. They take its error, or "json: invalid JSON" if it somehow succeeds. ParseJSON goes through nlohmann-json's event parser with a Builder that builds a full Node tree. So a refusal costs a tree, and the message depends on the library's exception text. For types where RawShape<T>::depth is not positive, TreeDepth does not check the text at all; it returns opts.max_depth and leaves the failure to the tree build later. I want one helper in the internal header, RefusedJSON, implemented in json_failure.cpp. It takes the text, the offset where our reader refused, the depth limit and the stop flag, and it words the failure without a tree or a copy of the text.

On the template side, JSONFailure finds the refusal and wraps that helper. It keeps "json: invalid JSON" for a text it would accept. The no-room branch of TreeDepth now runs Skip and End on a JSONReader before accepting. The nlohmann include and Builder go away, and callers of ParseJSON still need a look. Tests should pin the exact messages for truncated text, bad tokens, trailing bytes, and both too-deep limits: max_depth when r.TooDeep(), and max_depth plus room otherwise. They should also cover a stop being honoured.